Almost every test file defines its own private PortDialogs stub: a no-op one, one that always picks COM1, and one that records the settings it was shown. These copies drift apart and add noise. The tests should share one configurable scripted port dialog instead.

This test file defines FirstRunPortDialogs in its anonymous namespace. Its selectPort always returns "COM1", standing in for a user who picks a port in "Select Ports" on the very first start, and its portSettings returns nullopt. Other test files have near-identical classes: NoPortDialogs returns nullopt from both methods, and CancelledPortDialogs also records the current settings in a member named shown. Each new test that needs a PortDialogs grows another copy, and when the interface changes, every copy has to change with it.

I will move to one shared helper, ScriptedPortDialogs, in its own header. It takes an optional port to answer from selectPort; with no argument it cancels, as NoPortDialogs did. It cancels portSettings and records what it was shown in shownCurrent. Here the Workbench member becomes ScriptedPortDialogs{"COM1"}. Most other files swap their local classes for the default-constructed form, the simulator test instead moves onto a shared WorkbenchOnSimulator fixture, and the Startup test reads shownCurrent instead of shown. The first-run test should still show that COM1 gets chosen and saved.